The same stereo-frame shuffles are written out by hand in several places. The frame load splits interleaved left/right into two vectors. The frame store joins them again. The voice mix doubles each sample side by side and builds its left/right pan vector lane by lane. Each site carries its own W == 4 and W == 8 index tables, so a slip in one table goes unnoticed and the copies can drift apart. I want one shared definition of "lanes taken in turns, and back" in the lane helpers, used wherever stereo frames are packed or unpacked, with every output bit left as it is today.

Today the stereo frame loader deinterleaves by loading two vectors and picking even lanes for left and odd lanes for right. It does this with __builtin_shufflevector and separate index lists for 4 and 8 lanes. The store does the inverse with its own two lists per width. The mix has a local twiceEach that duplicates each sample as 0,0,1,1…. It fills its pan vector with a loop over k. That is three hand-written variants of the same permutation, plus a fourth way of building it. Interleaving a vector with itself gives exactly twiceEach's pattern. Interleaving a splat of panLeft with a splat of panRight gives left, right, left, right in both halves. So one pair of helpers covers every site.

I'll put interleaveLanes and deinterleaveLanes next to loadLanes and storeLanes in the lanes header. Each takes two vectors and returns two through references, with the first vector's lane first. They get the same always_inline attribute the neighbouring helpers use, so the small-code choice doesn't push them out of line. I'll keep the width handling as `if constexpr` on 4 and 8 with a static_assert for anything else. The W == 1 paths in the frame functions stay scalar and never reach the helpers. I considered a generic index-generating template, but two explicit tables are easier to check by eye and match the file's style.

After that, twiceEach goes away and the pan loop becomes an interleave of two splats. The second half of that interleave is the same as the first and is unused. The frame load and store call the helpers. These are pure moves, so bits can't change. A test should round-trip interleave then deinterleave at widths 4 and 8 and check the lane order against a0 b0 a1 b1. It should also check that the stereo mix output matches the scalar path exactly, including the leftover frames handled one by one. While I'm in the header, I'll also rewrap an overlong comment line.